The Internet prompt, the splash window, the resource window and the sign-in window all take the whole application state, yet most of them only need to know whether the Internet is reachable. This hides what each window depends on and couples them to unrelated state. Have the prompt depend only on connectivity, so that its dependency is explicit and it is easier to construct in tests.

Today frmInternetConnection and InternetPromptWindow each hold an AppState reference. In tryAgain the dialog reads InternetAvailable from it and passes it to ConnectivityCheck along with the probe. It touches nothing else in AppState, so the dialog and the window that builds it can take a Connectivity reference in its place. The header then forward-declares Connectivity rather than AppState, and the source file stops including base/appstate.h. ConnectivityCheck must accept a Connectivity. The other callers change to match: frmLoad gains a Connectivity member beside its AppState, frmSplash reads InternetAvailable from connectivity, and frmAuthBrowser takes a const Connectivity plus an InternetPrompt pointer.

I keep the reference non-const because ConnectivityCheck writes the result, and the dialog's accept decision reads that result back. The rest of the dialog's behaviour stays as it is: it is modal, it refuses a close until a check succeeds, and Exit Kivra ends the program. Whoever builds InternetPromptWindow now has to pass in the shared Connectivity object, and that wiring still needs a look. A test should pin two cases. Try again with the connectivity already available accepts without running the probe. With it unavailable, the probe runs once and the dialog closes only if the probe reports success.